Today JVM options for the launcher can only be given on the command line, so every run has to repeat things like a heap size. Users want to put options in an options file that the launcher reads before the command line. The launcher should warn about lines that aren't options and refuse the same options it refuses today. Traces should say where each option came from.

Right now Launcher::parseArguments walks argv and writes straight into the launcher. Each -D or -X argument is checked against the refused prefixes and, unless refused, passed to applyLanguageOption and appended to jvmOptions. The first other argument must be a command word. Any non-option argument after it goes to programArgs. Tracing, warnings and the "Invalid command." throw all happen inside that same loop. To feed it options-file lines as well, I'd have to fake an argv, and the loop gives me no way to record a file and line number. I'd rather split the work. A free parseArguments takes the files and the argument views and returns a ParsedLaunch that says what each option became (Option, Refused or Ignored), where it came from, the command word, the main class and the program arguments. Launcher::apply then does the side effects: tracing through describe, writing warnings, applying the language option, converting with toRuntimeEncoding, and throwing on invalidCommand. Because parsing no longer touches the launcher, tests can check ParsedLaunch directly instead of going through the launcher's internals. That lets apply and the other steps become private.

Inside a file, any line starting with '-' counts as an option, while the command line keeps its -D/-X rule. Refused options must stay refused in both sources. When argc is 0, argv[0] must not be skipped past the end, so the slice starts at min(argc, 1). File options come before command-line options in order. Tests should cover warnings for ignored and refused lines, the order of options, a missing command word, an invalid command word, and program arguments that appear after the command word.